When the owner's thread handles packets from the receiver, it sends follow-up commands, for example asking for the receiver info once the serial number arrives. Today each such command goes through the mailbox and blocks until the worker answers. If the device stops answering in the middle of a write, the owner's thread hangs with it and packet handling stalls. The owner's thread needs a way to hand commands to the worker without ever waiting. Those commands must still run in the order they were given, and any that fail or never run must be reported back in order with the packets.

Right now every command from the owner's thread goes through PostCommand or SendCommandByte. Both put the command in the mailbox, set m_hRequestEvent and wait for the result. The header already says that on the worker's own thread these calls return at once with USB_WHY_ON_WORKER, because waiting there would deadlock. The owner's thread has no such guard. While it handles a packet, for example sending CMD_RECEIVER_INFO after the serial number, it waits on a worker that may be stuck in a write the device never finishes. That wait is bounded only by the clock, and a test clock does not move.

I want a second way in, QueueCommand and QueueCommandByte, that copies the command's data into a bounded queue under m_slotMutex, sets the request event and returns. Some cases cannot be queued: a call from the worker thread, a malformed command (negative length, data missing, or USB_QUIT, since ending the worker belongs to StopWorker), no worker running, or a full queue. In each of these the call pushes a commandFailed item onto m_Queue right away, with the reason. The owner then sees it in order with the packets. I prefer this to giving the command a short timeout. A timeout would still block, and it would leave the command's fate unclear.

On the worker side, ServeRequest runs the queued commands first and then the mailbox command. I will pull the common execution into Carry so both paths share it. FailQueued reports whatever is left when the worker ends. StartWorker also has to move m_nTakenNumber up to m_nPostedNumber so a new worker ignores stale mailbox posts, as it already does by resetting the event.

The test should check several things. A command queued before any worker exists fails with USB_WHY_NO_WORKER. While the write is held at a gate, a further QueueCommandByte call and a queued USB_CLOSE return at once, and Close has not been called yet. Once the gate opens, a mailbox command is served only after the queued writes: the bytes come out in order and Close is called once. A command queued after the close fails with USB_WHY_NO_DEVICE. Finally, the failures and the one packet arrive as F, p, F in order.